The loopback test RowsetOfThreeInOneReply checks the NULL indicator cell with a raw SQLLEN comparison against SQL_NULL_DATA. That is fragile when the cell holds more than the bare indicator, because the target may also write zero bytes into it. The test should check the indicator the way the client decodes it, not the raw cell.

Right now the test fetches bound columns with remote_fetch_bound_colswv and then reads wv.at<SQLLEN>(4, 1), expecting exactly SQL_NULL_DATA. The cell for a null can also carry a zero-byte write from the target. The value a client acts on is the decoded length, not the raw word. Comparing the raw SQLLEN ties the test to one encoding of the cell instead of to what the client sees.

I'll include bound_cells.h and compare against kyvek::cells::decode(...).length. Using the same decoder the client uses keeps the test in step with the real interpretation, instead of re-deriving the encoding in the test. A short comment will say why decoding is needed. The other assertions on the row stay as they are, since they read plain typed values. A related timing bound elsewhere is being loosened in the same round, but this file only needs the null-indicator check changed.